When a file keeps failing, the error report should say so once and then stay quiet until that file works again. This applies to the alert file read, the registration forwarding and the copy written for Slaves. Today each of these remembers only the exact failure it last reported. If the error number or the failing step changes, or the failure swings back and forth (for example an alert file that is first too large and then unreadable), the same file is reported again on every pass. The report fills with repeats about one file.

At present each of the three routines keeps its own note of what it last said. The alert file read keeps `Utbyte.rapporterad_larmfil`, a string of the error number and the message text. The registration forwarding keeps `Utbyte.rapporterad_vidarebefordran`, built from `u.felsteg` and `u.fel`. The copy keeps `Utbyte.kopiafel`, the last error number. A new report goes out whenever the current key differs from the stored one. The note is cleared on success: after a good read, when `u.fel == 0`, or when the copy write returns 0.

The cause of the repeats is what the key holds. It names the failure rather than the file. An alert file that alternates between being larger than `live::Största_larmfil` and failing `läs_rader` changes its key every time. So does a copy target whose write error number flips, or a forwarding that fails at one step and then another. Each change is reported as if it were new, and an alternating fault is reported on every pass.

Other routines have the same problem: the status file write and read, the account-file forwarding, the club picture copy and the heartbeat file. So I want one shared rule instead of three more private keys. `data.rapportera_fil(proc, e, path, extra)` reports a path only if it is not already marked as failing, and `data.fil_gick_bra(path)` clears that mark. The state then lives with `Data`, keyed by path. The `Filutbyte` fields `rapporterad_larmfil`, `rapporterad_vidarebefordran` and `kopiafel` can go, and the `säg_en_gång` lambda in `läs_larmfil` goes with them. I could have widened each key to ignore the error number, but that would copy the same logic into every caller.

The message text should stay close to what it is now. The alert file's size note passes as the extra text `": N bytes, more than an alert file holds"`, so the helper probably builds the description, the path and that suffix in the old bracketed form. For forwarding the path is now `u.felväg` and `u.felsteg` becomes the suffix. The order inside the brackets therefore probably turns from step-then-path to path-then-step, and I should check that this reads well. The copy passes only its path.

The forwarding needs the most care. The path that fails can be the source, its claim file (`live::anspråksnamn`), its mark file (`live::märkesnamn`) or the target. Success must therefore clear all four, not just one. I also want to clear only when the lines have truly gone on, which is what `u.klar` says. Clearing on `u.fel == 0` would wrongly reset the marks on a pass that ended without an error but without finishing. When the forwarding is not done but has no error, nothing is reported and nothing is cleared. The failure stays marked until the lines actually move. The alert file is cleared only after a read that succeeds, and the copy only after `ersätt_fil` returns 0.

A test should check several things. A path that fails on many passes with changing error numbers, or that alternates between the size fault and a read error, gives exactly one report. A success followed by a new failure reports again. A forwarding that fails on its claim file and later succeeds clears that mark, so the next failure there is reported. A pass of the forwarding that is not done but has no error reports nothing. A copy that fails and then succeeds still updates `Kopians_räknare` and `kopian_känd` only after the successful write. I should also confirm that the other callers of the removed fields have been moved to the shared rule, so the build has no leftovers.